A bare place name that a counted town carries only as one of its alternative names wins over a British Isles parish whose own name it is. "Inveresk" resolves to Invermay in Tasmania, because the counted data lists "inveresk" among Invermay's names, so the Scottish parish the registers mean is never reached. When a single name is only an alternative name of the towns found, a British Isles place in the added towns list that bears it as its own name should win. A foreign added town must not displace a town's name in another language: "Wasa" should stay Vaasa.

Right now `compute_match_set` matches against the counted towns first. It returns that set without a second pass whenever no added towns were left out, or whenever `settled_on_a_town` holds: one locality, certain. "Inveresk" settles on Invermay through its alternative name, so the with-added match never runs. Even if it did run, `added_towns_answer` has no rule that prefers an added place for this case. The cause is that a certain match through a secondary name is treated as just as settled as a match through the town's own name.

I want a predicate, `one_name_of_others`, that is true when the reading has exactly one part and a non-empty set where none of the set's places bears that part as its own name. I build a `place_match::Part` from `readings_of` the single reading part and test each place with `own_name_of`. The single-part limit keeps multi-part texts such as "Auckland St Andrew" on their existing path. The empty-set check keeps the earlier `counted.set.places.empty()` branch in charge.

The predicate is used in two places. First, in `compute_match_set` the early return on a settled town is skipped when the predicate holds, so the added towns get looked at. Second, in `added_towns_answer` the added answer is accepted when the predicate holds and every added place satisfies `place_match::in_british_isles`. I limit it to the British Isles, not any added town, because otherwise "Wasa" would pick the Japanese added town over Vaasa, which bears "wasa" only as another-language name. `in_british_isles` probably also needs to cover the Isle of Man and the Channel Islands so parishes there qualify.

Tests should pin down three things: "Inveresk" goes to the Scottish parish, "Invermay" still goes to Tasmania, and "Wasa" still goes to Vaasa. A regression row such as "Thornton, Nr. Bradford" may also change its expected answer and needs a look.